The message-box layer in the ui namespace still exposes its interface under French names. The virtual methods on MessageBoxes, the icon enum, the replacement hook and the failed-check helpers are all French, while neighbouring code is moving to English names. The result is a mixed vocabulary that makes the seam hard to read and easy to misuse. The public names of this layer should be in English and consistent with the rest of the renamed API. Behaviour must stay exactly the same: the same dialogs, the same icons, the same Oui/Non button labels, and the same focus handling after a failed check.

Right now the Qt implementation of MessageBoxes overrides afficher and demander_oui_non and maps an Icone enum onto QMessageBox icons. The file also defines remplacer_messages, which swaps in a test double, afficher_echec, which shows a CheckFailure with the exclamation icon, and signaler_echec, which shows the failure and then moves focus through PersonBoxes::donner_focus. Other code is being renamed at the same moment. The header declares the interface, PersonBoxes gets focus_box, and CheckFailure's titre becomes title. This file has to follow along or it will not compile against them.

I'm keeping this to a pure rename and not taking the chance to reshape the seam. The code does suggest a bigger refactor: the switch in icone_qt could fold into the enum, or the Oui/Non relabelling could move somewhere else. Neither one would touch behaviour that the recording test double in the tests depends on, since it overrides both methods itself. So afficher becomes show and demander_oui_non becomes ask_yes_no. Icone becomes Icon, but its enumerators stay as they are, Critique included, because the header keeps them. remplacer_messages becomes replace_messages, afficher_echec becomes show_check_failure and signaler_echec becomes report_check_failure. Parameter names and the private helper icone_qt can stay French, since they are not part of the interface.

Callers have to move too. The save path calls show and ask_yes_no, and the test double overrides both methods and calls replace_messages from its constructor and destructor. Everything that calls signaler_echec probably needs updating as well, and I still need to grep for that, along with any leftover uses of Icone:: or the old method names. I have to be careful that show doesn't collide with anything on QWidget. MessageBoxes isn't a QWidget, so it should be fine, but the override keyword will catch any signature mismatch anyway.

The existing tests should pin down that nothing changed. Replacing the boxes with RecordingMessages should still record each shown message with its title, text and icon. A yes/no question should still be recorded with the Question icon and should answer from the queued answers, falling back to false when the queue is empty. A failed check should still show the exclamation icon and move focus to the failure's box whenever focus is set.